The main-screen GUI tests each build their own copy of the same scaffolding. In the commands test and the straighten test this means a fake camera with the camera tip turned off, a temporary device, a message-box recorder, opening the dialog at 240 by 268 and waiting for the page rectangle, tapping a rectangle's centre, and reading back the saved page list. The copies are starting to drift: the straighten test opens with no pages and taps through its own mouse click. I want one shared main-screen test base, so new tests start the same way and a change to setup is made once.

Today MainScreenCommandsTest does its own setup. SetUp installs the FakeCamera and writes OpenCameraTip as 0. TearDown destroys the dialog and uninstalls the camera. Open(pages, notes) writes a JPEG for each page, stores the joined ScanPages list, creates CMainScanDlg, resizes it to 240 by 268 and waits until m_rcPage becomes {14, 14, 226, 184}. It also has Page, Tap, Saved, a local kGeneral and a free Centre. MainScreenStraightenTest repeats almost all of this. Its Open takes no pages, and it has its own Saved, Centre and members. The duplication itself is the problem. Nothing is broken.

I am moving that common part into a shared fixture header, main_screen_fixture.h, under test. It will hold a MainScreenFixture base plus kGeneral and Centre. The commands test keeps only what is its own, the Flags helper, and pulls in Centre and kGeneral with using-declarations so its test bodies stay as they are. A fixture header fits better than a second copy of a helper namespace. The tests share members (device, boxes, camera, dlg) as well as functions, and a base class lets TEST_F bodies keep using them unqualified.

The straighten test needs a few edits. Its calls become Open(0), since the shared Open takes a page count. ScanPage switches to Tap. Its own Close drops the null check, because it now only runs from test bodies where the dialog is open, and the base TearDown probably guards against a null dlg the way the commands TearDown did. I need to check that the base TearDown handles a dlg that Close has already reset. The straighten test's includes shrink to what the fixture does not already bring in. I also need to check that Open(0) writes an empty ScanPages list. The old straighten Open never wrote one, so a value left in the registry by an earlier test could otherwise leak in. Writing it empty is probably better behaviour anyway.

No new test is needed, because the existing tests pin the behaviour. DisabledButtonsIgnoreThePen, the Flags checks and the straighten cases should pass unchanged, including the m_rcPage wait and the saved-list strings read through Saved.